On Windows, paths written in their \\?\ long-path form do not work reliably with encrypting and decrypting. This covers the input folder, the container and the destination, whether that destination already exists or is new under missing parents. A refused restore must still remove any parent folders it created. Users who deal with long paths type this form, so both the encrypt and decrypt pipelines should accept it. Neither should leave temporary files behind.

When a restore begins, `Restore` checks whether the destination exists by calling `fs::exists` and counting an error as absent. Missing parent directories are found by walking up with `fs::exists`, which counts an error as "there". On clean-up, `MadeParents` calls `fs::remove` on each parent it recorded. All of these go through std::filesystem's handling of the path. With a \\?\ prefix, "exists" and "cannot tell" probably get mixed up, so a missing parent can be taken as present or an existing destination as absent.

I will route these checks through `folder_listing::status_following_links`. Anything other than a NotFound error stops the upward walk, so a folder we cannot examine is never claimed as one we made. Removal goes through `fs_util::remove_empty_folder`, so clean-up only deletes folders that are still empty. The old `fs_util::create_directories` wrapper then has no caller and can be dropped; the leftover callers still need checking. I prefer this to stripping the prefix before calling std::filesystem. The prefix is what lets a path go past 260 characters, and removing it would also let Win32 rewrite names.

The Windows-only test builds a \\?\ absolute prefix from the temp dir. It encrypts a `src` folder into `c.enc` and decrypts to `neuf\sous`, a new destination whose parent is missing, and to `existant`, which already exists. It compares both tree listings. A decrypt with the wrong password to `manque\x` must fail, must leave no `manque` folder, and must leave no temporary leftovers.